The step LFO page's wave-shape selector and its start/size/swing strip have no test coverage. Nothing checks that the selector shows the right shape when bound to a parameter, that clicking a shape writes the wave parameter, what a shape button offers when dragged, that the active-range display refreshes after start or size changes but not after swing, or how start and size become a whole-step range inside the row. I want these behaviours pinned by tests so that later refactoring of the modulation panels cannot quietly break them.

The existing StepLfoRows fixture builds a page through StepLfoTest::Rig and already exercises rows, step shifting and document parts. Nothing in it touches page.waveSelectPanel or the KwStepLfo_ControlPanel strip. This is a gap in coverage, not a known fault. So my job is to write down what these controls do now, against a real page bound to real parameters, rather than change their behaviour. The new test needs the WaveSelButton header for the drag text; I still need to check that a drag description taking a shape index is reachable from a test.

For the selector I want a small helper that collects the text of every toggled-on button. That lets each assertion say "exactly this one shape is lit" instead of checking an index alone. On the rig's default of 13, the last shape, "Bias", should be the only one on. A second Rig(3) with "_slfo_wave" set to 4 before attachParameters should report index 4. That proves the selector reads the value at bind time and doesn't just keep a default. Toggling button 3 with a synchronous notification should light "TriRev" and write 3.0 to the parameter. Setting the parameter to 7 from outside then leaves "TriRev" lit, and the test records that the selector does not follow outside changes after binding. Button 9 is labelled "DownC2" and its drag description should be "steplfo9". That ties the label order to the indices the drag target expects.

For the strip, activeRangeTimer is a deferred refresh. I'll stop it first so I start from a known state. Then a swing change must not restart it, while "_slfo_start" and "_slfo_size" each must. I loop over both suffixes and stop the timer after each one so the cases stay independent, and I stream the suffix into the failure message.

The active range is where edge cases matter most. I widen the knob ranges to -5..25 so the values can go out of bounds. A start of 15.7 with size 3 should give first 15 and further 3. That shows start is truncated, not rounded up past the last step. A start of -2 with size 20 should give first 0 and further 15. That shows both ends are clamped into the row, which probably has sixteen steps. I use structured bindings over tuples to keep the two cases compact, and I stream the inputs into the failure messages.